The Varnel program ignores SIGINT, SIGTERM and the end of the desktop session. Today a stop request either kills it outright, so the exit sequence never runs and the settings, the site manage file, the picture file and SendInfo are not saved, or it leaves the program stuck in an open dialog. Any of these stops should end the program cleanly through its normal exit sequence, with no questions asked. When the site manage file was changed by another program, the stop should keep that other program's version.

Right now run() calls startUp(), opens the main window and enters QApplication::exec(), then calls shutDown(). shutDown() calls app::shutDown(&state_), which is going to take a question callback so that BookKeeper can ask which version of the site manage file to keep when another program changed it. Nothing listens for stop signals here. Mailpump had its own socketpair handler for that, and it is moving into a shared platform::ui::StopSignals helper, which I can reuse. For Varnel I want a requestStop() that sets stopping_ and calls QCoreApplication::exit(0). I use that rather than closing the frame because it ends the main loop and also the loop of any modal dialog that is open. A loop started after the call returns at once, so startUp dialogs give up quickly as well. I also hook commitDataRequest so that the end of the session stops the program the same way.

There are edge cases. A stop can arrive during startUp() or openMainWindow(), and exec() would then forget the earlier exit(). So I check stopping_ after each step and skip exec() when it is set. shutDown() passes a question only when we are not stopping, so a stop keeps the other program's file and never shows a message box. I disconnect the session handler before shutDown(), because the question dialog must not trigger it again. Tests should cover two cases: shutDown without a question keeps the other program's file, and a stop during start-up still runs the exit sequence exactly once.